The screenshot tour can only save whole-screen shots, numbered in order. The documentation needs pictures of the main window by itself, each saved under a fixed name, in four states: maximized and restored at 100% scaling, and restored and maximized at 150% scaling on a 1920 x 1080 monitor with a taskbar. These must come out of the same headless run as the other shots, so the pictures stay current. Shots can also catch skinned windows before their first-show fade has finished and come out blank or partly drawn. That should stop.

The tour works from a Stops table. Each stop has a shot name and a Before action. Queue(I) runs Before, then schedules a Step that calls Shot, which saves the whole headless screen as a numbered file ("NN-name.png") and then queues the next stop. Every picture is full screen and numbered by order. That suits the review sheets but not the documentation, which wants only the main window under a stable name that does not change when stops are added earlier in the list.

So I'll give TStop a WindowOnly flag, defaulting to false so the existing entries stay as they are, and add a WindowShot beside Shot. It takes MainForm->BoundsRect() and clips it to the composed screen from QvComposedScreen(). A maximized window on a skinned frame can hang past the screen edge, so the left and top edges are clamped at 0 and the right and bottom at the screen width and height. It then copies the rows from Screen.Row(Y), L to R, into a pixel buffer and calls SavePngToFile in RGB mode at compression level 9, since these files go into the docs and size matters there. The file name has no number prefix. I thought about reusing the cropping code from the menus or messages sheets, but they cut fixed regions for their own layouts. One small helper keyed on the form's bounds is simpler.

For the four states I need two more helpers. MainCommand sends WM_SYSCOMMAND to the main form's handle inside a Step, which is what the caption's restore and maximize buttons do, so the window runs its real state change and not a property set behind its back. Monitor(PPI) replaces the headless monitor list with a single monitor of 1920 x 1080 points scaled by MulDiv at that dpi. Its work area is 40 points shorter at the bottom for a taskbar. The stops then go in order: maximized at 100% as the window already stands, restore, switch to 144 dpi while restored, then maximize. Changing dpi while restored probably exercises the window's rescale path before it maximizes against the new work area. That needs a look if the shots come out wrong. The window stops go at the end of the table, after the messages sheet has closed its popups, so nothing covers the main window.

The other problem is timing. Skinned windows reveal themselves 30 ms after they appear, as a first-show fade. A Step that runs right after the input can capture a window that is not yet drawn. I'll put Headless->Delay(100) between Before and the shot step for every stop, which leaves a margin over the 30 ms. This delay covers the full-screen shots too, which is harmless and fixes the same risk there.

The program tests rely on the same fade. The splash-to-login test and the lost-display test both act on the login window right away. Each needs a Headless->Delay(50) before its first Step that checks or clicks the login form, or it may find the window not yet showing.

To check it, the run should print all four new paths. Each PNG should have the main window's clipped bounds: at 150% the maximized image should fit within 2880 x 1560, the screen minus the scaled taskbar, plus any frame overhang that gets clipped. The existing numbered shots should keep their names and no longer show half-faded windows.